The nutrient tabs of the feed library window (energy, protein, minerals, trace minerals, vitamins) describe their rows and tab-level data with "spec" names: the row type, the tab type, the header it lives in, the member holding the tab's data, and each tab's constant table. That wording doesn't match how the code and its comments talk about these tables. They are fixed definitions of each tab's rows. Rename the vocabulary to "definition" throughout the nutrient tab code so names, comments and headers read the same way. No behaviour should change.

Today ctlNutrientTab takes a const NutrientTabSpec reference in its protected constructor and keeps it in mSpec. The private helpers UnitText, RowName, Shown and Stored take a NutrientRowSpec, RowCount reads mSpec.rows.size(), and the header pulls these types from NutrientRowSpec.h. Each concrete tab (ctlEnergyNRC, ctlProteinNRC, ctlMineral, ctlOligo, ctlVitamin) builds a kRows array of NutrientRowSpec and a kSpec of NutrientTabSpec in an anonymous namespace, then hands it to the base constructor. Nothing is wrong functionally. The need is purely naming consistency.

I rename the types to NutrientRowDef and NutrientTabDef and the header to NutrientRowDef.h. The member becomes mDef, the constructor parameter becomes def, and each tab's constant becomes kTab, since it names one tab's table. The class comment now says "the rows of its definition". I considered a type alias that keeps the old names alive, but that would leave two words for one concept, which is the very inconsistency being removed. A full rename is cleaner because every user probably lives inside the nutrient tab code.

Besides this header, the implementation file has to follow: the constructor initialiser list, setObjectName, ModuleName, ResGet's use of texts, GetLabels, RefreshOptions, and the helper definitions. So do the five tab sources and the renamed header itself. Any remaining reference to the old names elsewhere, such as build files listing the header, still needs a grep. No new test is needed beyond the build succeeding and the existing tab tests passing unchanged. Object names, texts, units and bounds stay as they are.